When a sale is finalized without any ticket row having been written, so the first new row id is still zero, the EAN clash pass still runs. It then probably treats every existing ticket as new and reassigns codes on tickets that were already issued. Such sales should leave every EAN alone.

Right now `Finalizar` always calls `dao.FindEanClashesFrom(firstId)` and walks each clash. For each one it searches upward from `eanSeconds + 1` for a second whose `BuildFveEan` code is not yet taken according to `ExistsVendaEan`. When `firstId` is zero, no id was captured for this sale. Ids probably start at 1, so "from 0" likely matches every ticket in the table. Older, already printed tickets could then be handed new codes. That is the bug.

I'll make `firstId == 0` mean "no clashes": the list to iterate is empty in that case and the loop body stays as it is. I'm guarding here rather than changing `FindEanClashesFrom`, because I'd still need to check whether other callers rely on it accepting 0. I'm not returning early, because more of `Finalizar` may follow this block. I should still confirm that 0 is the only sentinel value `firstId` can take. A test should finalize a sale that writes no ficha rows and check that no existing EAN changes. A normal sale with a clashing code should still move to the next free second.